The chart code still reads sign names, three-letter abbreviations and degrees-per-sign straight from the ephemeris engine's raw tables. The engine is moving to a dedicated zodiac module as the single source of sign facts. This file should draw its sign names, abbreviations and degree arithmetic from there, so that nothing here depends on the engine's old packed strings and the output stays unchanged.

Right now SignName indexes engine::kSignNames after a bounds check against kSignCount. SignAbbrev slices engine::kSignAbbrevs, one packed string, taking three characters at offset 3×sign. DegreeText folds a longitude into its sign with engine::kDegreesPerSign. All three tie the chart code to the engine's internal layout. The other callers are moving off those tables too, to zodiac::Name, zodiac::Abbrev, zodiac::SignAt and zodiac::kSignCount, so probably this file is one of the last users left. I'll include the zodiac header and route all three through it.

I keep the existing guards, negative or at least kSignCount returning an empty view, in front of the zodiac::SignAt call. That way out-of-range input never reaches SignAt, which I assume expects a valid index. The substring offset arithmetic goes away with the packed string. engine::kArcMinutesPerDegree is not a sign fact, so it stays with the engine, and Ephemeris.h remains included for it. I need to confirm that zodiac::Name and zodiac::Abbrev return views of static storage so the returned string_view doesn't dangle. A test should pin SignName and SignAbbrev for 0 and 11 and for the out-of-range values -1 and 12. It should also cover DegreeText at a sign boundary and for a negative longitude, matching the previous output.